The formatter gets blank lines wrong around statements that span several lines with a line continuation. A Loop Until or If…Then split over lines does not get its "blank lines after" at its last line, as a one-line statement of that kind would. Separately, split statements and rewritten Next lines can end in trailing spaces. Editors that trim whitespace on save then undo part of the formatting. Users want an optional setting to remove trailing blanks, with default output unchanged.

In AfterLine the call AddBlankLinesAfter(line, cls) uses the class of the physical line just handled. For a continued statement, the last line is something like "b = 2" or "b = 2 Then". Its own class is not the class of the Loop or If that the statement began with, so the "after" rule for that kind of statement goes unapplied or misapplied. I'll keep a StatementClass member that records cls whenever the line is not a continuation, and pass that stored class when it is. That way a statement takes its class from its first line and its blank lines from its last. Probably ResetPassState or the pass set-up should reset it too, which needs a look. Tests should pin a continued Loop Until and a continued If…Then each getting its blank lines after the last line, and the existing If a Then _ case.

For trailing blanks I considered fixing each place that leaves spaces: the split pieces, the Next rewrite and any others. I'd rather trim once at the end of FormatFile, after all passes and only when the run isn't cancelled, under a new General boolean that defaults off. Only spaces are trimmed. An all-blank line becomes empty, and lines without a trailing space are left alone. The option also needs a checkbox on the General page. A test should show that the default keeps "If x Then " and "Next i    ", and that the option strips them.